The automation service and its tests don't match the project's clang-format style. Running the formatter over these files still rewrites them. It changes how the D-Bus introspection string is wrapped, packs constructor initializers onto shared lines, and moves operators and ternaries to the start of continuation lines. The sources should come out of the formatter unchanged, so that a format check passes and later diffs show only real edits.

The header declares AutomationService with a Q_CLASSINFO "D-Bus Introspection" entry. That entry is a run of adjacent string literals that opens on its own line after the macro's first argument. The formatter wants the first literal on the same line as "D-Bus Introspection", with the rest aligned under it. The other sources have the same kind of drift. The constructor lists its initializers one per line where the formatter bin-packs them. Binary operators sit at the end of lines instead of starting the next line. The initializer tables in the tests are laid out by hand, and so are lambdas with several statements. The include order is also off: Symbology.h comes before CodeValidator.h.

I will apply the formatter's output as it stands and not tune the style options to keep the hand layouts. This is whitespace and include order only. Adjacent literals concatenate the same way however they are wrapped, so the introspection XML Qt exports keeps the same text, including its newlines and indentation. A format-check run that reports no changes pins this down, along with the existing automation tests still passing.